When a partial handler is slow and a run's partials queue on its blocking lane, every queued "response_text" partial carries its own full copy of the answer's text. The queue for a long, growing answer therefore holds many near-identical copies, and memory grows far faster than the answer does. Partials waiting for delivery should cost about one copy of the text per segment, and each handler must still receive exactly the payload it would have received before. Cancellation must keep working as it does now: a cancelled run's queued partials are not delivered, and the handler can check the run right before it calls the host.

Today `drive_orchestrator` swaps the orchestrator's outbox into a local vector of `PartialEntry`, each holding a complete `payload` Json. For a run with a blocking lane, that vector moves into a job that is posted to the lane. A growing answer produces one entry per chunk, each holding the whole text so far (text and raw). When the handler falls behind, the backlog holds every one of those texts at once. I want entries made under the orchestrator lock to share the newest text of their segment. Each entry then keeps only a length into that text, and its payload is rebuilt right before the handler call. I'll do the sharing while the lock is still held, right after the swap. The lock order then gains orchestrator before a shared partial text, and the delivery takes that text alone.

The rebuilt payload is temporary, so the handler call goes through `entry.with_payload`. Copying a shared text can run out of memory. That failure falls into the existing catch-all, which loses only that partial, and I'll reword the comment to say so. `abi::__forced_unwind` is still rethrown.

Stopping has two pieces now. `deliver_partials` takes a `Stop` functor: `stop_requested(task)` when the caller delivers inline, and `lane->closed()` when the lane runs the job. A thread-local stack of `Delivery` records keeps that functor next to the engine, so the handler can ask `partial_delivery_stopped()` just before calling the host. That keeps a `FunctionRef` to a lambda in a thread-local, and on the lane it checks whether the lane is closed rather than the run's own stop mark. I'd rather have one signal. Delivery takes the run's `TaskLocals` (null means the host's own stream), checks `stop_requested(run)` before each entry, and passes `run` to the handler as an extra argument so the handler can make its last check itself. With that, the thread-local only needs engine identities for `delivering_here`, `DeliveryMark` shrinks to a single pointer, and `partial_delivery_stopped` goes away. The `IntentPartialHandler` type and whatever binds it have to change to take the run, and those callers still need a look.

To give the lane job the run's locals, `drive_orchestrator` takes `std::shared_ptr<const TaskLocals>` instead of a raw pointer, and the job captures it by move. The job no longer captures the lane. `ready_->writer` stays a raw pointer, taken from `task.get()`. The job keeping the locals alive is sound only because a cancelled run's lane drops its jobs unrun, which releases the locals' hold on themselves through the job. I need to confirm the lane really drops queued jobs on cancellation. Every caller of `drive_orchestrator` also has to pass a shared pointer now.

Beyond the sharing itself, some edge cases need handling. When the text is taken back, or when a partial belongs to a different segment, a new shared text must start instead of extending the old one. That does not apply when raw and text diverge. As longer texts arrive, the shorter ones should be released. Alongside this, `write_llm_chunk` and `end_llm_stream` drop the host stream if they hit `std::bad_alloc`, so that a text that did not fit doesn't wedge later writes.

Tests should check that entries of one growing segment point to the same shared text. The entry's own payload strings (text, raw, delta) should be empty and hold no more capacity than an empty string. The shared text should equal the longest one, and a weak pointer to the first text should expire. A text taken back and a switch between segments should each start or resume the right shared text. Most important, each payload as delivered through `with_payload` must dump identically to the payload as it was made, with the same members in the same order.